When a posting run is cut by a full disk after it passes a commit point, the test only checks that a disk-full status was reported. It does not check how many errors the user sees. The same failure may be shown more than once. The test should require exactly one error report for the run, so the message matches the file that the dialog names.

Right now the test's second callback reads PostingRunOutcome and calls RecordManagerErrorsReported to get the status. It writes "posted status" to the outcome file, and the outer test checks that the status is B_DISK_FULL and which files get named. Nothing checks how many reports were made. If the full-disk failure is reported twice, once by the write that failed and again when the run unwinds, the test still passes. The user would then see two dialogs where one is expected. I would like the test to fail in that case.

RecordManagerErrorsReported seems to return a running count, and RecmanReset may not clear it in the run's process. So I take a baseline in the first callback, before CutBetweenCommits arms the cut, and subtract it in the second callback. This works whatever the count was at the start. The difference goes to the outcome file as a third field, and the test expects it to be 1, with a note that the single error must name the same file the dialog named. If the count is off, the code that raises the report probably needs a look so that it fires only once.